The password dialog is centred twice while it is built. Once is right after an owner is set, and once is near the end of the constructor. Centring should happen in one place: the dialog should be centred on the screen as it loads, like the other picture-based forms, so its position is consistent and predictable.

Right now the frmPassword constructor calls CenterForm(*this) inside the owner branch, straight after SetOwner. It calls CenterForm again after wiring up the button and unload handlers, and this second call happens whether or not there is an owner. So the dialog is positioned twice during construction. Both calls run before the form is shown. The comment I'm writing says PictureForm centres the form on the screen as it loads, so both explicit calls are redundant. That PictureForm does this still needs checking, and so does whether centring on load gives the same result as the constructor-time calls.

I'll keep SetOwner for the owned case, since the dialog should still sit over its owner as a window of its own. I'll drop both CenterForm calls and leave positioning to the form's load path rather than keeping one of them. The existing CentringUsesTheOuterFrame test should still cover the centring itself. A test for this dialog should check that it ends up centred on screen, with and without an owner, once it loads.